The script-path tests only use plain ASCII, relative paths. A pack command whose archive name holds non-ASCII characters is never exercised. On Windows, none of the path forms real scripts use is covered: absolute paths from a drive letter, the system's \\?\ form, paths longer than the classic 260-character limit, and drive-relative paths such as "C:out\x.pak". For each of these we want a test that proves the tool writes the archive and key file at the expected place, prints no error, and leaves no stray files with backslashes in their names. This guards the tool against regressions for users on those systems.

Today ScriptPathsTest.BackslashesSeparateDirectoriesAndMessagesKeepThem runs a fixed, const list of cases. Each case is a script, the expected error text and the expected files under out. For every case the test clears dir_/out, runs the commands and walks out recursively. It records each regular file as its path relative to dir_, using generic_string, then compares the sorted list and checks that NamesWithBackslashes() is empty. All the archive paths are relative and ASCII, so that comparison has never been tested against anything harder.

First I add a portable case. The archive name contains non-ASCII characters, written as UTF-8 byte escapes, and goes under out\ with a backslash. The file inside it also has a non-ASCII archived name. This breaks the way names are collected. On Windows, generic_string converts through the narrow code page, which can mangle or reject such a name. So I collect each name with generic_u8string and copy its bytes into a std::string. That way the expected value can stay an ordinary UTF-8 string literal on every platform. Changing only the expectations would not work, because the mismatch happens when the name is converted, not when it is compared.

Next come the Windows-only cases, behind testing::OnWindows. Because they are appended at run time, the vector can no longer be const. They are:
- an archive and a source both given as absolute paths built from dir_.path() with backslashes, using BuildKeyfile so that both the archive and its key file are checked;
- an archive path with the \\?\ prefix and no files;
- a relative archive name made of 240 'l' characters plus ".pak", placed under out\, so that the full path under the test directory goes past 260 characters, with a key file whose name is longer still;
- a drive-relative path made of the first two characters of root (the drive letter and colon) followed by out\k.pak.

I choose relative and drive-relative forms here because they must resolve against the tool's working directory. That only works if the fixture runs the tool inside dir_, which is probably the case given how the existing relative cases behave, but I should confirm it.

On edge cases: the long-name case uses a forward-slash source path, so both separators are still exercised. All new cases expect empty stderr. Expected names are always written with forward slashes, because they are generic forms relative to dir_. The \\?\ case deliberately has no key file, so it checks that an empty archive can still be created through that prefix.

What the test must pin down is the exact set of created files and the absence of any error. The NamesWithBackslashes() check stays in place so that no path form leaks a literal backslash into a file name. If the tool fails on a long path or a \\?\ path, the created list will differ, and SCOPED_TRACE will show which command caused it.